The PNG decode benchmark still measures a third path, libspng decoding into a QImage. That path goes through the imaging layer's QImage helpers for PNG, and the imaging code is moving off QImage: those helpers are being taken away. The benchmark has to keep building and keep comparing Qt's own reader against libspng decoding to RGBA. Its closing summary line should report only those two timings and the speedup between them.

Right now the benchmark keeps a three-slot `best` array. `BM_QtReader` fills slot 0, `BM_SpngPixels` fills slot 1, and `BM_SpngImage` fills slot 2. `BM_SpngImage` calls `decodePngImage` on each icon and checks that the QImage it gets back is not null. After the benchmarks run, `main` prints the best time of each run and two speedup ratios against the Qt reader. Alongside this, `decodePngImage` and `encodePngImage` are being removed from the imaging code. Callers such as the clipboard code will decode to `RgbaImage` and build a DIB from it directly, so the benchmark's third case would no longer compile.

I considered moving the third case over to a replacement conversion. That would no longer measure the imaging layer's own output, and Qt's reader already covers the QImage side, so I am dropping it. That means removing `BM_SpngImage` and its `BENCHMARK` registration, shrinking `best` to two entries, and removing the third timing and its ratio from the printf. The format arguments must still line up with the three remaining numbers plus the icon count. I need to make sure slot index 2 is no longer used anywhere, or it would read past the end of the array. There is nothing to test beyond the benchmark building, running both remaining cases, and printing a sensible ratio.